The device-enumeration code carries pieces that no longer seem to earn their place. A per-partition volume enumerator, with its own progress-posting helper, appears to have no callers. The gap-and-table step takes an optional stop word that callers probably leave at its default. Separately, the rule that turns a sector size of 512 to 4096 bytes into a count of 512-byte units is written out twice, once for partition tables and once for the FAT boot sector. I want the dead paths gone and that rule kept in one place, with scan results unchanged.

Today `EnumVolumes` walks each disk's kernel volumes from `ListKernelVolumes`, reads each with `ReadVolume`, and posts a `PHASE_PART_INFO` progress record through `PostPartInfoProgress`. That helper copies the file-system name and label into 128-slot `char16_t` buffers. `AddDiskGapsAndTables` passes an optional `RunState* stop` on to `GapsAndTables`, and the header says it defaults to null. If nothing calls `EnumVolumes`, both it and its helper are dead. If no caller sets `stop`, the parameter is unused flexibility. Before I delete anything I still have to search the project for callers of `EnumVolumes` and `PostPartInfoProgress`, and for any call to `AddDiskGapsAndTables` that passes four arguments.

I would rather drop the parameter and pass `nullptr` to `GapsAndTables` than keep a default that only suggests the stop is honoured. `GapsAndTables` itself keeps its stop argument, since other code may use it. The header loses the `EnumVolumes` declaration and its comment, along with the comment about the stop being carried by the read handles.

For the sector unit, `TableUnitOfDevice` returns bytes/512 for 512, 1024, 2048 or 4096 and 0 otherwise. `FatBootSector::SectorScale` tests only 1024, 2048 and 4096 and falls back to 1. I will put one constexpr helper next to the boot-sector definitions that returns the unit or 0. The partition-table code returns it as is, and `SectorScale` maps 0 to 1. For 512 the helper gives 1, which is what `SectorScale` already returned through its fallback, so the result is the same for every input. The zero result stays meaningful for the table code, where 0 means the device's sector size is not one we handle.

Tests should pin the helper at 512, 1024, 2048 and 4096, giving 1, 2, 4 and 8, and check that it gives 0 for values such as 0, 256, 3072 and 8192. They should also check that `SectorScale` still gives 1 for 512 and for odd sizes. A build of the whole project will show whether any caller of the removed function or of the four-argument form remains.